Every parsed table keeps the whole input buffer in memory for as long as any of its string or date columns lives, even when those columns hold only a few distinct values. Low-cardinality text columns should hold their own small copies instead, so the input can be freed. Cell values must stay exactly the same.

Today FastReader's startBuilder and the deferred-column path build kString columns (and, in startBuilder, kDate columns) on the shared heap_. The builder's inline append path stores offsets into that heap. So one such column keeps the entire input buffer alive through its shared pointer. The builder can now intern texts: it copies each distinct value once into its own heap and lets Finish drop the shared heap when no cell refers to it. Past kMaxInternedTexts distinct texts or kMaxInternedBytes it goes back to referencing the shared heap. I turn interning on for string and date builders right after emplace and Reserve, before the pending nulls are replayed. The deferred path already emplaces kString, so it gets the same call.

Copying every text instead would waste memory on high-cardinality columns. The builder's bounds handle that case, so I don't need a cardinality guess in the reader. Number columns are left alone. The builder tests cover dates, the bound, and memory release. The reader still needs a check that parsed cells are unchanged.